A database file sets the PBKDF2 iteration count for its own password verifier, and opening it currently honours whatever count the file holds. A copied or crafted file can therefore make every open, and every wrong password guess, take as long as it likes. A count above the program's own should be refused and reported as a wrong password, as should a count of zero or below. Any positive count up to the program's own should still open normally with the right password.

The open path probably reads the iteration count and salt from `password_verifier`, runs PBKDF2 over the given password with that count, and compares the result with the stored digest. It takes the count from the file without a ceiling, so the file alone decides how much work each attempt costs. The cause is trusting that stored value. The fix is to check it against the program's own count before any hashing. A value above it, or zero or negative, is refused up front as `ErrorNumber::WrongPassword`.

I refuse the count rather than clamp it. Clamping would still hash, and then fail only because the digest no longer matches, which blurs the reason. A check before hashing costs nothing and gives the same error a mismatched digest gives. Lower positive counts, down to 1, stay accepted, because they cost less, not more. Reporting this as a wrong password, not as a new error, matches how the program treats other verifier failures. The opening code still needs a look to be sure the check comes before the derivation and not after it.

The test has to show that the refusal comes from the count and not from a wrong digest. So for each case it rewrites the verifier with Python's own `hashlib.pbkdf2_hmac` and `sqlite3`, storing a digest that is truly correct for each positive count. It uses `max(n, 1)` when hashing, since PBKDF2 will not take zero. The cases pin 4096 and 1 as opening cleanly. They pin 4097, 100'000, 0 and -1 as a wrong password, so the boundary sits exactly at the program's count.